In the Windows time code, ToLocalTime and ReadLocalTime each copy every field of a SYSTEMTIME into a LocalTime, field by field and in the same order. Any change to how the fields map, or a new field, has to be made in both places, and one is easy to miss. I want a single place for that mapping, with the output of both functions left exactly as it is.

Today both ToLocalTime and ReadLocalTime in the Windows file fill a LocalTime from a SYSTEMTIME with the same seven assignments: year, month, day, hour, minute, second and millisecond. There is no offset on any field, because SYSTEMTIME already holds a four-digit year and a month that starts at 1. ToLocalTime also returns a LocalTime that is zero-initialized when FileTimeToLocalFileTime or FileTimeToSystemTime fails. I'll add an anonymous-namespace helper that takes a const SYSTEMTIME reference and returns the filled LocalTime. Both functions will call it. The failure path in ToLocalTime will return LocalTime{} directly, which keeps that error path returning all zeros. I'm using a plain free function inside the existing anonymous namespace, not a LocalTime constructor, because that keeps SYSTEMTIME out of the shared header.

The POSIX file gets the same treatment with its own tm-based helper. There the millisecond is a parameter, because it comes from different sources: the remainder in wall_ms or tv_nsec. Windows doesn't need that parameter, since wMilliseconds is part of the struct. Tests should pin down that a known wall_ms round-trips to the same local fields as before, milliseconds included. They should also check that ReadLocalTime returns sane, non-zero values. It is probably not practical to force the failure path, but by reading the code I can confirm it still returns zeros.